The command-log WebSocket server in the console program gives operators no control over its TLS cipher list. They need to be able to set it through the KEZ_TLS_CIPHERS environment variable, in OpenSSL syntax. A bad value should stop the program at startup, not fail later at the first connection.

In GetWSServer, TkezCommandLog_WSServer takes the server's SSL options, sets Version to tls1_2 and writes them back. No cipher list is set. The Indy handler is changing so that Version means the lowest version accepted, so tls1_2 also admits TLS 1.3, and I will say that in a comment. TkezWSSSL_Options is gaining a CipherList field, and the handler uses it when it is not empty. Otherwise the handler falls back to ECDHE, to the intermediate list, or, for TLS 1.0 or 1.1, to "DEFAULT@SECLEVEL=0". For this server that fallback is the intermediate list, since Version is tls1_2 and ECDHE stays off here unless something else sets it.

For this server the value comes from kezOperatorSettings().TLSCiphers. The object is read once from the environment, and main forces that read right after SetCommandLine and SetMainThread, before the console starts, so here it is only a cached lookup and cannot throw late. I prefer an environment setting to a command-line switch, because this server is created inside the program with no switch of its own. I still need to check whether FromEnvironment validates the list, probably the way -ciphers does with IdSSLCipherListError. Tests should pin three cases: an unset variable gives the intermediate list, a set value reaches options.CipherList, and a TLS 1.3 client can connect.